The plot, star chart and satellite orbit windows each carry their own copy of the "save graphic as bitmap" routine. The copies are identical except for the folder the file dialog opens in. Any fix or tweak to the dialog wording, the filter or the failure message has to be made three times, and the copies can drift apart. Saving should behave identically in all three windows, while each window keeps its current starting folder.

Right now frmPlot::mnuSave_Click, frmStarChart::mnuSave_Click and frmSatelliteOrbits::mnuSave_Click each do the same steps. Each builds a FileRequest of kind Save with the same title, filter, filter index, confirmOverwrite and pathMustExist settings, asks Prompts().ChooseFile, returns if nothing is chosen, and saves the picture's image member as "BMP". If the save fails, it shows a warning. The only thing that differs is initialPath. Two windows use DisplayDialogFolder() and the orbits window uses ResolvePath("\\Ephemeris\\").string(). Each one also reaches into its picture's public image member.

The image being saved already belongs to EventPlotPicture. So I'd give that class a const SaveAsBitmap method that takes the starting folder as a string. Each menu handler then shrinks to a single call that passes its own folder. A free helper that takes the picture and the folder would also work. A method fits better because it keeps the image access inside the class. Passing the folder in, and not letting the picture work it out, keeps the orbits window's Ephemeris default unchanged. I should still check that picPlot, picStars and picOrbits are all EventPlotPicture instances and declare the new method in the header. The behaviour to keep is the same: cancelling saves nothing and shows nothing, a failed save shows the same warning text with the path, and the dialog opens in each window's existing folder.